There is no frame-level test for materials whose shader has more than one pass. Existing mesh renderer frame tests cover batching of single-pass materials across submeshes. Nothing checks that an object with a two-pass material gets drawn once per pass, or that the second pass blends correctly over the first. A regression in per-pass rendering, or in batching objects it should not batch, could therefore slip through. A test should pin down the draw counts and the blended pixel colour.

The frame test fixture already has helpers for compiling a shader into a material, building a two-part cube mesh, placing cubes, and reading back the framebuffer. The neighbouring test uses them to check batching per pass. Multi-pass materials are the case I want covered. With two cubes sharing one material whose shader has two passes, I expect them to be drawn individually rather than batched. So the frame stats should report zero batches and four draw calls: two cubes times two passes, one draw per pass. I'm assuming the mesh's submeshes are combined into a single draw per pass, which matches what the counts should be. If that assumption is wrong, the test will show it.

The second check is colour. The first pass writes opaque red. The second pass uses SrcAlpha OneMinusSrcAlpha with blue at alpha 0.25 and ZTest LEqual, so it passes at the same depth. The result should be 0.75 red, 0 green and 0.25 blue. Both passes use Cull Off so either face orientation renders. I sample a point on each cube by projecting a world position through WorldToScreenPoint, and allow a tolerance of three 8-bit steps for rounding. Separately, a renderer test about instantiated materials should assert the no-built-ins behaviour directly instead of branching, since the built-in case is covered elsewhere.